The path helpers, such as parent_path, file_name, real_path, current_dir, strip_path_prefix and display_text, live in the project layer. The config code that finds a config root and computes root-relative pattern text has to reach into that layer to use them, so config depends on project. Other modules have the same tangle: rule resolution sits under lint, and path ordering helpers are qualified with lint. These helpers are general utilities and should sit at the base level, where config and runner can use them without depending on higher layers. The behaviour of config root lookup must not change.

This file works out where a configuration applies. root_of_config_file takes the parent directory of the config path, and when that directory is named ".config" it moves up one more level. ConfigRoot::canonical_root lazily resolves the root with real_path, using "." when the root is empty. config_root falls back to current_dir. relative_to_root first tries a plain prefix strip against the root, then a canonical prefix strip, and otherwise returns the path as is, turned into pattern text with forward slashes and no leading "./". Every one of these steps calls project::-qualified helpers from "project/paths.h". That means config, which the project code probably builds on, depends on project in the other direction.

The path helpers are moving into base/paths.h, and I'm including that header in place of the project one. The calls here drop their qualifier. That only works if the helpers are now declared in the oxle namespace, or somewhere this code finds them through normal lookup from oxle::config. That needs checking against the new header. I'm choosing to move the helpers rather than just re-export them from project/paths.h under a second name, because a forwarding header would keep the layering confused and leave two names for the same thing. The sibling changes follow the same direction. The loader switches to base/paths.h and config/rule_factory.h. The runner uses unqualified PathLess, PathSet and compare_paths, and driver::FileContext, and calls config::resolve_rules. Every caller of the old header needs to be updated the same way.

Nothing in this file should behave differently. Tests should pin down that a config at root/.config/x.toml yields root, and that a config at a plain path yields its directory. They should check that a path under a symlinked root still relativises through the canonical fallback. They should also check that an empty root canonicalises as "." and that backslashes and a leading "./" are normalised in the returned text.